When an order is refused over HTTP, the error reads like "Buy error: HTTP error: HTTP 400 from <full URL>: Insufficient funds". On an 80-column status line, or in the Order Entry message row, the text is simply cut at the end. The URL uses up the room and the server's reason, which is what the trader needs, disappears. The URL should give way first, and only as much of it as the width requires. The must-read warning about possibly placed orders must still win over everything else. Separately, a server can send a huge reply, for example several megabytes. The text kept for display should then be bounded, with the warning kept whole, so drawing each frame stays cheap.

Today `fit_must_read` returns the text unchanged if it fits. Otherwise it looks for the must-read words. If there are none, it cuts at the end with `ui::fit_width`. If there are some, it tries to keep a span around them. Nothing in it knows about the shape of an HTTP error, so "HTTP 400 from http://127.0.0.1:43521/api/orders/single: Insufficient funds" loses its tail. At 58 columns, the room left beside the version at 80 columns, the text is cut inside the URL. The URL is the least useful part for the trader, and the diagnostic line still has it whole.

I plan to move the existing body into a helper, `fit_around_must_read`, and put a URL step in front of it. The step finds the first "HTTP nnn from " with three digits. The URL runs to the first blank and must end with a colon and contain "://". It is then replaced by shorter forms, longest first: the path without origin ("…/api/orders/single"), the path's last segment ("…/single"), and the cut mark alone. Query and fragment are dropped, and trailing slashes are trimmed. The longest form that fits is used. If even the bare mark is too wide, the shortened text goes on to the usual fitting, which cuts the reason at the end. I don't want to always drop the URL: at 120 columns the full URL fits and should show. I also don't want to cut inside the reason, because the reason is the point.

The edge cases need care. "HTTP request from the agent failed" has no status, and "HTTP 400 from gateway:" has no "://". Both must be cut at the end exactly as before. Only the first status match is looked at, so the text is scanned once. Must-read words keep precedence. For the 503 "unknown outcome" case the sentence comes first: at 98 columns it shows "Buy error: HTTP … the order may have been placed…", and only from 112 columns does the status fit too. At 58 columns the result must match the existing must-read cut.

For long replies I plan a `bound_must_read(text, bytes)`. If the text is within the bound it is returned unchanged. If the warning follows a long cause, the cause is cut and marked ("x… ") and the warning stays whole at the end. `split_must_read` must still find the warning, with the cause ending in "x…". When the warning's own sentence runs on, or there is no warning at all, the text keeps its start and ends with the mark. Cuts must never land inside a UTF-8 character, so a small `utf8_prefix` steps back over continuation bytes. Bounding 100 "é" to 64 bytes must give 60 bytes plus the mark, and a leading "a" shifts that by one. The key invariant is that fitting the bounded text at 58 columns gives the same result as fitting the whole one.

Other callers feel this too. The popup tests for Order Entry and Configuration now expect "HTTP 400 from …: Rejected…". The main screen's status expects "…/single: Rejected" followed by the key help. There should also be a check that a 5 MiB reply costs a frame about what a short one does. Where the status is stored so that it is bounded once still needs a look.

The tests should pin down each shortening step at chosen widths, the query case, the must-read interplay at several widths, and the two negative cases. Every result must stay within the width by `ui::text_width`. For bounding, the tests should check the byte limit, the start and end of each case, the split, the unchanged short text, and the UTF-8 boundaries.